Drawing a word's letter strip also marks the stressed syllable as a side effect. It reads the word, stress position and syllable from one shared exercise state, and it resets the syllable hit count. Drawing a picture row and preparing an answer are separate jobs, but today they cannot be tested or reused apart. Drawing a word should depend only on the word and the strip's own layout state. Syllable marking belongs with answering, and the layout and centring of the strip must stay as they are.

Right now DrawWord takes the whole ExerciseState. It reads CurrentWord to count and load the letter pictures, lays out and centres the strip, and then calls markStressedSyllable. That call computes SyllableStart through markedSyllableStart, sizes SyllableMask to at least 16 positions (or the longer of word and syllable, plus one), flags the syllable's positions and clears SyllableHits. So the drawing code needs content/exerciseline.h and answer-state fields it has no use for. The tests have to fill in a stress position and syllable just to draw "casa".

I plan to have DrawWord take a StripState plus the word as a QString. It will use word.size() for LetterCount, still capped at MaxLetterPictures, and word[i] for each letter picture. The centring through centredStripLeft and the placement at Picture2Top stay the same. markStressedSyllable leaves this file and moves to the answering side, taking an AnswerState and a CurrentItem. Its mask and start logic have to come across unchanged, including the case where a syllable missing from the word marks positions 0..L-1. I could have kept the exercise state and only dropped the call, but the drawing would still be tied to answer fields, and the point is to separate them. Callers that relied on drawing to reset the syllable marks now have to call markStressedSyllable themselves when a new item is loaded. I still need to check where DrawWord is called from.

The drawing tests should pass only the word and the window width. They should pin the letter lefts, the strip width and the LetterCount. They should also check centring with the odd twip left over on the right. The syllable-mark cases (papa at position 4, a missing syllable, an empty syllable, a case-sensitive search, and the hit reset) move to the answering tests.